When the local server fails to start during a run, for example because its data folder is actually a file, the run should end with exit code 1. It should report that the local server did not start and include the server's own output. It should leave no lock or register files behind, so a later run is not blocked or misled.

The run command takes a lock in the server directory and records entries such as windows, pid and origin. It also takes a window.lock under the app data folder before the server is up. If the server then fails to start, those files may survive the failure and make the next run think a server or window already exists. The user may also get no clear message about why. I need to check each early-exit path in the start sequence and make sure the locks and register files are removed there as well as on a normal shutdown. The message "The local server did not start" should be shown together with whatever the server printed.

A simple way to force the failure is to create the server directory and write a plain file named data, so the server cannot use it as a folder. The test should run with no arguments. It should assert exit code 1, the message in the output, and that no windows were opened. It should also assert that lock, windows, pid and origin are absent from the server directory, and that window.lock is absent from the app data folder.